Today the monitor program holds a single request slot. A window that asks for something simply overwrites whatever code is already waiting. Every write also reads the one shared pending write list, so two windows asking in quick succession can lose a request. An earlier request can also end up sending values that a later one put in the list.

Requests should run in the order they were asked for. Each one should write exactly what was pending when it was made, and a request can name the meter it is meant for. The program should also be able to tell whether its configured protocol is one it can actually speak.

Right now gReqCmd on KqState is a plain int, a single slot the windows set to a request code. The engine presumably reads and clears it at its next turn. The values and registers to write sit in gWriteValue, gWriteAddr and gWriteCount, and the engine reads them only when it finally sends. If a second window sets gReqCmd before the engine gets to the first, the first code is lost. If a window refills the write list after posting, the earlier write goes out with the newer values. Nothing records which meter a request was meant for either. The engine can only assume the code's usual meter.

I'll turn gReqCmd into an ordered queue of posted requests. Each entry carries its code, a target meter (-1 meaning the code's usual one) and its own copy of the write list, taken at post time. A small post helper on KqState snapshots gWriteValue, gWriteAddr and gWriteCount into that copy. Windows keep filling the shared list as before and then call post instead of assigning the int. I'd rather not make windows build the copy themselves or remove the shared list. Keeping it means the window code barely changes, while the snapshot still isolates each request. A bigger scheme like per-window channels or priorities isn't needed. The engine takes the oldest request at its next free turn.

Every place that assigned or tested gReqCmd has to move to post, isEmpty, first and take. That covers the windows and the new polling engine, which should also hold a post back while a write chain is still running. When a request is bound to a meter that is no longer valid, I want it dropped rather than sent to some other meter. Port-open should refuse an unknown protocol up front, so I'm adding isKnownProtocol next to the existing PC-LINK and MODBUS checks.

Tests should pin down several things. Requests run in order, and each carries its own list even after the shared list is overwritten. A post waits for the write chain that is running. A meter-bound code is dropped, not redirected. Port-open is refused when no meter is in use or the protocol is unknown.